CheckAmendmentFits sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. Other code needs to validate whether an amendment fits a proposal, so this check should be reachable from outside the file.

The anonymous namespace currently begins somewhere above ExchangeLabelled and probably runs through ExchangeHeaderNumbersAndTexts and beyond. CheckAmendmentFits sits in the middle of it. The function compares a CProp with its amendment: it returns an error if m_iAmendmentCount is zero or PROP_IS_AMENDMENT is not set, it returns AMEND_OUT_OF_ORDER in one case, and otherwise it returns AMEND_NO_ERROR. Because it lives in the unnamed namespace, a declaration in a header can never link to it. I close the namespace just before the function and reopen it right after, so the swap helpers on either side keep internal linkage. That is better than moving the function to the end of the file, which would make for a noisier change.

The function needs a declaration in the matching header, which still needs a look. I also need to check that no other file already defines a CheckAmendmentFits with the same signature, because that would now clash at link time. Nothing about the function's behaviour changes. A test should call CheckAmendmentFits from outside this file and confirm two results: the error for an amendment count of zero, and AMEND_NO_ERROR for a valid amendment.